The invoice browsers (modes 3 and 15) list only plain invoices, so debit and credit notes never appear alongside them. They should list every invoice-family document, and each row must say which kind it is, because an invoice and a credit note can share a number.

Today InvoiceDocType maps modes 3 and 15 to 0, and InvoiceFamily always filters on im.doc_type. So these modes show only invoices, and a row is identified only by its doc_id. If I simply dropped the filter, a row could not be told apart from another kind with the same number. Trusting the mode's doc_type would then give the wrong answer. Instead, I make InvoiceDocType return -1 for modes 3 and 15, so only 12 and 13 keep a fixed kind. I add IsInvoiceFamily for the question "does this mode list invoices_main". The statement then selects im.doc_type as its last column. For modes 3 and 15 that is index 8; the debit and credit note statements have the extra to_invoice column, so for them it is index 9. If that column is missing, the row falls back to the mode's kind. Because the WHERE can now be empty, the clauses go through SqlClauseList. I keep the + on store_id only when partner or period already narrows the query.

Every caller that relied on InvoiceDocType giving 0 for modes 3 and 15 needs a look. Those callers should read the kind from the row's tag instead. Tests should pin down several things: mode 3 has no doc_type filter, mode 15 keeps canceled = 0, rows of each kind get tags 1 to 3, and DocTypeOfTag reverses TagOf.